At the start of a take, the first encoders can take a while to get ready, and frames pile up meanwhile. Once they are ready, the writer often adds another encoder even though the ones it has are steadily draining that pile. The cause is that only a burst's worth of those waiting frames is discounted. The extra encoder costs resources, and it would be ready only after the backlog is gone. A cold-start backlog of any size should not count as a burst. After any warm-up, the queue should count as a burst only when it grows a burst's worth above the lowest level it has reached since.

Today `growIfNeeded` returns early while `warmingEncoders_ > 0`. After that it adds an encoder only when every encoder is busy and the queue minus `warmUpBacklog_` is at least `burstBacklog()`. When the last warming encoder becomes ready, `warmUpBacklog_` is set to the queue size capped at `burstBacklog()`. It is reset to zero only when a frame is taken and the queue is empty. So if a cold start leaves, say, three bursts' worth of frames waiting, two bursts' worth still count. The test passes and a new encoder starts warming, even though the existing encoders are working through the pile. That encoder would come up after the pile is gone.

For the fix, I treat the cold start differently from a mid-take burst. When the warming count reaches zero and `coldStart_` is still set, I take the whole waiting count as `warmUpBacklog_`. After a later burst's warm-up, I keep the cap at `burstBacklog()`. Those frames queued because more work arrived than the pool could take, and the cap keeps that signal. I could simply drop the cap everywhere, but then a real burst arriving during a mid-take warm-up would be hidden.

The other part is how the discount shrinks. Resetting only on an empty queue keeps a large discount in place while the queue sits partly drained. Growth after a partial drain would then have to climb past the original backlog before it counts. Instead, each time a frame is taken, I lower `warmUpBacklog_` to the current queue size when that is smaller. That makes it a low-water mark since the warm-up, and a burst is a burst's worth of growth above that mark. An empty queue still brings it to zero, so the old reset is covered. `coldStart_` still clears when the queue is empty and nothing is warming, both in the take path and at the end of warm-up. The member's comment needs updating to say "down to the queue's lowest since".

Tests should pin down three things. First, a cold start whose backlog exceeds `burstBacklog()` adds no encoder while the existing ones drain it. Second, after the queue drains to some low point, growth of `burstBacklog()` above that point does add one. Third, a warm-up that is not the cold start still discounts at most `burstBacklog()` frames.